Starting a long-running desktop operation (checking a review, revising one, exploring context, sending a held test question, starting a generation) is written out by hand in each place. Each copy derives a cancellable context, records it so Stop reaches it, and separately grabs the project root and Studio connection. The copies already differ, and one ends its work with a manual call rather than on every exit. The stop messages are also repeated as string literals across files. I want every operation admitted the same way, holding its root and connection, and stop messages kept identical everywhere.

Right now `checkReview` and `ReviseReview` each build their own admission while holding `mu_`. They call `WithCancel(ctx_)`, store the cancel func in `cancel_`, emplace an `Admitted` with it, assign the context, and then copy `root_` into a local `shared_ptr`. `ReviseReview` also copies `connection_`, while `checkReview` does not. `begin` and `DecideTestQuestion` repeat the same steps. `ExploreContext` skips `Admitted` entirely and calls `endWork(cancel)` itself. Keeping this in sync by hand is how the copies drift. The root in particular lives beside `Admitted` as a loose local, even though it is part of what an admitted operation needs.

My plan is a single `Desktop::admit()` that does those steps once and returns an `Admitted` carrying the context, connection and root. Every site then emplaces or assigns its result inside the locked block it already has. `admit` reads `ctx_`, `connection_` and `root_` and writes `cancel_`, so it must only be called with `mu_` held, and each call site keeps it inside the existing `lock_guard` scope. I considered keeping a local root copy and only sharing the context setup, but then the root would still travel separately. Putting it on `Admitted` means whatever ends the work also owns the root for exactly as long. `Admitted` is returned by value, so its move constructor has to move `root` as well. Otherwise a moved-to object from `begin` or `admit` ends up with no root.

In `ReviseReview` I bind a `const platform::Root&` to `*admitted->root` right after the lock. That is sound because `admitted` lives until the function returns. The early returns from the required-profile check and from `TAVIX_TRY(PrepareRevision(...))` happen before admission, so `admitted` stays empty and no `endWork` runs, as today. The revision call becomes a free `Revise(exchange, connection, root, revision)`, which probably comes from the proposals code rather than being a `Connection` member. I still need to confirm it keeps the same behaviour on cancellation, because the `stopped()` check after it relies on the error coming back once the context is cancelled.

For the messages, "generation stopped" is currently defined as a `kStopped` in several files and "revision stopped" is written inline twice. I'll move these into one shared header and reference the constants, so the UI sees identical text no matter which path stopped. `checkReview` now also receives a connection it does not use. That is harmless, just a copy.

Tests should cover four things. Stop during a review check or revision reaches the running operation, which shows `cancel_` is the admitted one. A stopped revision still returns "revision stopped" and keeps the previously staged edit. After any admitted operation finishes or fails, pending work is cleared, including `ExploreContext` on its error path. A moved `Admitted` still has a usable root.